In the room header, a room with one device shows "1 apparaten". The screen-reader name says "1 bedienbare apparaten" and "van 1 lampen aan". The same wrong Dutch plural appears in room tiles, search subtitles, result footers and notification labels. Counts of one should read naturally ("1 apparaat", "1 lamp", "1 bedienbaar apparaat") while other counts keep the plural, so the interface and spoken summaries sound right.

Today RoomHeaderLook::make always builds the plural. It does this for the visible devices string ("%1 apparaten"), for the spoken lamp phrase ("%1 van %2 lampen aan, ") and for the spoken devices phrase ("%1 bedienbare apparaten"), whatever the count. The lamps line "%1 van %2 aan" carries no noun, so it stays as it is. The results heading already special-cases one with an inline ternary. Copying that ternary into every caller would spread the same branch across many files. Instead I'll use one shared helper that takes a count plus singular and plural forms, and put it in the base text layer so store code such as the search hit builder can use it too. Note that the adjective changes along with the noun ("bedienbaar apparaat" vs "bedienbare apparaten"), so the caller passes whole phrases, not just nouns.

In the lamp phrase only lightsTotal picks the noun form, because "0 van 1 lamp aan" follows the total. Zero has to stay plural, and the existing "0 bedienbare apparaten" assertion should keep passing. The tests should pin a room with one device and one lamp. Its devices field should read "1 apparaat", and its accessible name should read "Woonkamer, 0 van 1 lamp aan, 1 bedienbaar apparaat". The other callers that change along with this one need matching cases for count one.